The CLI title test fails when the korvel-cli under test is a Windows build run under Wine. One case builds a ROM file name containing a line break and a colon, and Windows cannot create such a file. The test should still pass there, while the case keeps running on other systems.

The ShowCountPrintsTheFinalTitle test loops over a const array of cases. One case runs `broken`, a file under `dir.path()` whose name embeds a newline and "stopped:". It expects the title to show that name escaped, as "/a\nstopped: breakpoint.z64". Windows file names can hold neither line breaks nor colons, so under Wine that case cannot work. The test helpers already decide whether the CLI is a Windows program by checking KORVEL_CLI_FOR_WINDOWS, but only inside end_request_signal.

I'll pull that check out into a shared cli_for_windows() helper, declared in the header, and have end_request_signal call it. In the test, cases becomes a std::vector, and the broken-name case is pushed only when the CLI is not for Windows. That is better than disabling the whole test, because the other three titles, including the hex-count one, still get checked on Windows. Where `broken` itself is created probably still needs a look, since that step may also fail on Windows.